The category form currently works out the company and tenant itself when building what it sends to the server, so category logic is split between the form and the service. The category service should own all of this, so views only handle display and any caller gets the same scoping.

Right now the route for the category form builds a CategoryService from the API client alone and passes core::services().auth separately into CategoryFormView. In save, the form reads the company and tenant ids from m_auth, falling back to 0, and calls category::buildMultipart itself. That means every place that saves a category has to hold an AuthService and repeat the same fallback. The list route already builds its service and passes auth to CategoryListView, but that service also never sees auth. I will give CategoryService an AuthService at construction and a formBody method that wraps buildMultipart. Then the form can drop its auth argument and member.

Both routes need updating to pass core::services().auth into the service. CategoryListView still takes auth for now, probably for other reasons, and that needs checking. The test session has to build the service with auth.get(), and it has to construct the form without the auth argument. The null-auth fallback to 0 has to stay inside the service. A test should pin down that a created category still carries the signed-in company and tenant ids.